The session code is being loosened in two places, and the protocol tests still assume the old behaviour. An empty stdin text, such as an empty paste, used to be dropped; it should now go to the server as one message with an empty string. The server's first packet used to be rejected unless its type byte said public key; now any readable packet should be parsed as the key message. The protocol tests need to pin both behaviours down, so a later tightening cannot quietly bring back the old rules.

Today `sendStdinData` returns early when the text length is zero, so an empty paste never reaches the server. `exchangeKeys` also ends the session with "ERROR - Cannot read server public key" unless the first packet's type is `MSG_SMSG_PUBLIC_KEY`. In the session code, the length check goes away and the key exchange now fails only when `readPacket` returns a negative value. The test fake's `sendPublicKey` always writes `MSG_SMSG_PUBLIC_KEY`, so nothing in this file can show that the type byte is ignored. The type-ahead test sends "x", so nothing exercises an empty text either.

I'm giving `sendPublicKey` an optional type argument that defaults to `MSG_SMSG_PUBLIC_KEY`. Existing callers stay unchanged, and one test can send the key fields under another type. I'm not adding a separate test for this. It fits the test that already drives the handshake to the first encrypted reply: it accepts "SSH-2.0-newer" because only "SSH-" is checked, and then expects `END_CANNOT_DECRYPT` from a bad check. I'll send the key message there as `MSG_SMSG_SUCCESS` and rename the test so the name says that only the identification prefix and the first encrypted reply are checked. If `MSG_CMSG_SESSION_KEY` still arrives, the fields were read despite the type.

For stdin, I'm sending "" just before "x" in the type-ahead test. The server should first see one `MSG_CMSG_STDIN_DATA` whose string is empty, read without `failed()`, and then the "x" message. That pins down both that the empty message exists and that it is in order. The key point is that an empty paste is still a message, not a no-op. `requestTerminal` now also returns false on a corrupt pty reply, and `runSteps` then returns `END_CANNOT_DECRYPT`. That probably deserves a test of its own later; I'm leaving it out of these edits.